Adding a host name as long as a name may be, 253 characters, to the recent hosts can stretch the Session Properties sheet. The same can happen when that name is the session's own host, so the dialog grows wide and its layout breaks. The sheet should stay as wide as the other names make it, whether it is opened through Configure Session or Connection Properties. The host box's field should scroll through a long name, and its open list should show the name whole. Long names are legal, and they should not make the settings dialog awkward or unusable.

The host box on the Connection page is filled from the recent-hosts list in the registry, and from the session's own host name. A name at the legal limit of 253 characters is far longer than anything the sheet is normally laid out for. Probably something sizes the box, and with it the page and the sheet, to fit its widest entry, so a single long recent host pushes the whole sheet wider. I still need to find where that sizing happens. The fix I want keeps the sheet's width tied to the ordinary content. The edit field scrolls horizontally, and the drop-down list, not the sheet, widens to show long entries.

I would rather pin this with a test that measures the outcome than assert on the sizing code itself. The test opens the sheet through both ID_CONFIGURE_SESSION and ID_CONNECTION_PROPERTIES, selects the kConnection page, and records the window width. It also runs CheckWindowLayout and expects no complaints. First it gets a baseline with one ordinary recent host, "host.example". Then it adds the longest name through AddMRUListEntry and expects the same widths. Last it sets the session's protocol to telnet and its host to that name, and expects the same widths again. Setting the protocol matters, because the host box presumably behaves as a host field only for a network protocol.

The long name has to be one that a host really can have, or the test proves nothing about real input. So I build it from labels of 63, 63, 63 and 61 characters joined by dots. No label is over 63 characters and the total is exactly 253. The registry key kRemoteSystemMRUKey is deleted before the test, so earlier tests leave nothing behind, and again after it, so the long entry does not reach later tests. Both opens wait for a sheet titled "Session Properties". I still need to check that this match catches the window opened by the Connection Properties command too, since the neighbouring test expects "Connection Properties" there.

This file needs the headers for CConnectInfo, the MRU list helpers and the registry helpers, plus string and vector. Other work on judging host names is going on alongside, with a shared list of refused names used in the connect, start-up and ping tests. This test does not depend on it, but the long name must stay valid under those rules, which the label lengths ensure.